Several lines in CheckStamps, the check that validates a run of timed samples against their interval and the clock, run far past the project's line-length limit. The same goes for a few lines in the neighbouring tests and headers, and some trailing comments there are aligned inconsistently. Running the formatter over these files produces changes, which clutters later reviews with layout noise. The wanted outcome is that these files match the project's formatting style, so the formatter leaves them untouched. Nothing about what the checks test or report should change.

CheckStamps walks the samples and returns a failure message at the first rule a sample breaks. The rules are: a missing time, a span other than one interval, running ahead of the clock, going back before the previous stop, a short gap when there is no origin, reading too far behind without skipping, and skipping ahead when the reader was not behind or to an interval not due at its read. Several of these are written as an `if` with its `return fail(...)` on the same line, and the message plus its arguments make the line far longer than the limit the rest of the file follows. That limit is probably 120 columns, judging by the lines already wrapped there.

I want a layout-only change. I'll move each long `return fail(...)` onto its own line under its `if`. Where the call is still too long, I'll break the argument list and indent the continuation to the open parenthesis, which is what the formatter would do. I'm not going to add braces, shorten messages or pull the conditions into helpers. Any of that would change more than layout and make the change harder to verify. Each `if` still guards a single statement, so adding the line break after the condition changes nothing. The format strings, the `%zu`/`%lld` arguments and the casts stay exactly as they are, and the order of the checks stays the same, so the same message comes back for the same input.

The other files get the same treatment. Long `EXPECT_*` streams and test-suite instantiations get wrapped, and the trailing comments on members like `Seen`, `LastReturn`, the `TPace` fields, `FormatLock` and the `TReconnectCase` fields get realigned. One test's explanatory message is reworded slightly shorter so it fits. No new tests are needed. The existing ones that call CheckStamps and compare its result against an empty string should pass unchanged, and running the formatter again afterwards should produce no further edits.